Restoring a ZIP backup accepts any archive, even one whose entries unpack to many gigabytes, such as a small archive of zeros. A restore should refuse, before writing anything, an archive whose files together would be far larger than any real backup, and tell the user why in German.

RestoreZipBackup currently goes straight from the reader to the folder list and the extraction. Nothing compares what the entries would take unpacked with what a real backup could hold. The archive layer probably checks free space and stops an entry that unpacks beyond its declared size, but that only limits harm after writing has begun, or depends on the disk. A sum of declared sizes is known before anything is read, so I check it first. If it is over the bound, I throw archive::Error with Refused and a message naming the file, the sum and the bound, ending with "Es wurde nichts verändert."

I keep the check in its own function next to ZipBackupUsable so that tests can call it without running a restore. The bound is a constant of 2 GB, with its justification in a comment: well over 600 MB of participants plus 8 MB templates. The limit is inclusive, so exactly the bound passes. The sum comes from reader.unpackedSize(), which has to saturate so that sizes wrapping round to nothing are still refused. Tests should cover a real backup, exactly the bound, one byte more, 3 GB in a single entry, and the wrapping pair, and should compare the exact message text.